The test-model generators (sphere, brick, slab, and the bench and mesh helpers) each write the model files in their own way. They mix node numbering from 1 with numbering from 0, and they set the reference electrode area and current as separate loose fields. The wanted outcome is that every generator fills one common model description, with indices from 0 and a single reference value, and leaves the writing of files to one shared writer. That way the files agree on format and numbering.

In sphere_model, each held boundary node goes into m.bcp as its number plus one, so the node number counts from 1. The reference is stored as two separate fields, m.refarea from anode_area() and m.refcurr from opt.current. Brick and slab do the same. The headmesh import and test helpers have their own text writers, and their numbering differs by file: elements use corners from 0, while held nodes and cortex triangles count from 1. The shared model_files writer is meant to take 0-based indices everywhere and do any file-format shifting itself. So the "+ 1" has to go here, or the nodes would be shifted twice. The two reference fields become one model_files::Reference holding area and current together.

I could keep the +1 and let the writer strip it, but one convention in memory is cleaner. The same change is needed in the brick and slab generators and in the bench write_all. A test should write a sphere model and check two things: that the held nodes in the file match the nodes on the expected top and bottom faces in the file's numbering, and that the reference values carry through unchanged.